Findings from the validator and the accessibility check ought to be marked in the editor the way HTML-check findings already are. Each should get a wavy or dotted underline over its tag, in a colour for its severity (error, warning, note), with its tip shown when the mouse rests there. Today only the HTML check's findings get marks. The part that finds where a tag ends, or where an unfinished tag stops, lives inside that check's marking routine. Other checks need the same tag span so their marks cover exactly the same text.

Right now markerFund works out the end of each finding's tag inline. It reads the editor text from the tag's "<" in pieces that start at 256 characters and grow eightfold each time. It runs TagLaeser on each piece and takes the first tag only if that tag begins at offset 0. The tag counts as whole when its end falls before the piece's end or the piece ends in ">". The loop stops at that point, at kMaksTag, or at the end of the text. When no tag starts there, the end is start + 1. The validator and accessibility marks will need exactly this logic, and copying the loop would let the two drift apart.

So I am lifting the loop unchanged into a free function, tagSlut(edit, start), and declaring it in the header with its contract. The result is after the ">", or at the next tag's "<" for an unfinished tag, or start + 1 when no tag begins there. markerFund then just calls it. It takes a const TEditor*, since it only reads length and textRange. The caller still does the range check against start.

Alongside this, the editor gains the Fejl, Advarsel and Info kinds, each with its own indicator and colour. Tips are now kept per kind, and marker returns the mark's number so callers can look it up later. The code that uses those for the validator still needs writing. Tests should pin down tagSlut for these cases: a short tag, a ">" inside a quoted value, an unfinished tag ending at the next "<", a tag longer than 256 characters, text ending mid-tag, and a start with no tag, which must give start + 1. markerFund's marks should stay the same.